Annotation appearance streams are mapped from their BBox onto the annotation's Rect, but nothing stops them from painting outside that box. An appearance whose content reaches past its BBox currently spills across the page, which other viewers do not show. Appearances should be clipped to their BBox the way forms are. The clip should be mapped exactly like the content, through the appearance's Matrix and its placement on the Rect, so a rotated appearance is cut to its turned box and not to an upright rectangle. Tests should cover both an overflowing appearance and a rotated one.

When draw_annotation draws an appearance, it resets the graphics state's clip to the whole surface through clip_x0, clip_y0, clip_x1 and clip_y1. It then sets the resources and runs the content. The BBox only feeds the mapping onto the Rect and never limits what gets painted. An appearance that fills a large rectangle therefore covers the page far outside its annotation. The PDF Reference sections the file header already cites treat the BBox as a clip, as it is for a form XObject.

The axis-aligned clip fields look like the quick fix, since I could just shrink them to the Rect. That fails as soon as the appearance has a Matrix that rotates: the box becomes a diamond inside the Rect, and an upright rectangle would let the corners through. So I build a path from the BBox under gs->ctm, which already includes the Matrix and the BBox-to-Rect placement. I use path_add_box into an arena-backed Path and hand it to clip_path with fill-rule argument 0, then run the content. That needs the render/clip.h include. If path_add_box reports failure, I skip the clip rather than drop the annotation; that case probably means a degenerate box. The comment at the top of the file should now say the appearance is clipped to its box as well as mapped.

The existing test already lists the annotation dictionary as object 5 and appearances 6 and 7, so I add two more objects. Object 8 has a 100 by 100 BBox. It paints red over a region that reaches well past the box on every side, then blue over the box's lower-left quarter. I place it in Rect [50 0 100 50] at half scale and probe for blue inside that quarter and red elsewhere inside the box. Just outside the box on the left, right and top it must stay white. Object 9 has a 10 by 10 BBox and a 45-degree Matrix, fills a huge square, and sits in Rect [0 0 100 100]. The centre and a point near the right tip of the diamond must be black. Points near two corners of the Rect must stay white, and so must a point outside the Rect entirely.

I need a BLUE constant for the probes. The comment on the AnnotRow annot field has to say that objects 6 to 9 are appearances. Every row's page must carry the two new objects, though only the new rows refer to them.